The track map commands report file writes through their own result struct, which copies the flag and message out of the atomic writer's result. That duplicates a type the rest of the code already has. Find Track Map also repeats, inline, the logic for picking the nearest circuit file, and the test files each declare the same fake circuit chooser. I want the save and generate commands to return the shared write result directly, and the nearby-file selection and the test chooser to live in one place each. Behaviour and messages must stay the same, so the code has less duplicated surface to keep in sync.

SaveTrackMap and GenerateTrackMap currently return a TrackMapSave holding `written` and `error`. Every path that actually writes builds it by copying `ok` and `error` out of a WriteResult. SaveTrackMap copies the result of WritePthFile. GenerateTrackMap goes through a local helper `Write`, which calls WriteFileAtomically and wraps its result. The early-outs return `{}`: no map, fewer than two slots, no Yes, or a cancelled file dialog. That means written false and an empty error. TrackMapSave carries nothing beyond what WriteResult already carries, so it is only a second name for the same outcome.

My plan is to delete TrackMapSave and the `Write` helper. Both commands will return WriteResult, passing back WritePthFile and WriteFileAtomically unchanged. The header then needs to include core/atomic_file.h. Returning `{}` from the early exits should still mean "ok false, no error". That relies on WriteResult default-constructing that way, which it probably does given how `{}` was used before, but I'll confirm it. I'll write that convention into the header comment: nothing was written, and there is nothing to tell the user. I could keep TrackMapSave as an alias instead, but that keeps the extra name without any benefit. Callers that read `.written` have to switch to `.ok`. The tests here are among them, and any UI code that shows the error still needs a look.

FindTrackMap inlines the whole nearest-candidate sequence. It measures gaps from the first sample's Kdo and Ido, selects candidates within kCircuitSearchKm, and informs kMsgCircuitNotFound when none are found. When there are several, it asks the chooser and range-checks the chosen index. It then range-checks NofArray against the index and tests that the file is a regular file. The same steps apply to control lines and sector gates. I'll move this into a shared ChooseNearbyFile that takes a CircuitFileKind. Internal helpers will pick which candidate list to fill and which field of CircuitChoice to read. The outcome is an enum: NotFound, Cancelled, Missing, or Chosen, plus the path. FindTrackMap then shows the not-found message only when the outcome is NotFound, which matches today's behaviour. A dismissed or out-of-range choice and a bad entry or absent file stay silent.

There are edge cases to keep. A single candidate must not open the chooser. A chooser that returns a choice with the relevant field empty must count as a cancel. The NofArray bound check must still run before the index is read.

Both test files declare an identical ScriptedChooser subclass with `answer` and `seen`. I'll move it into a support/scripted_chooser.h under namespace test, next to the scripted prompter. Each test file will pull it in with a using-declaration.

The tests should keep pinning down the same behaviour, now through `.ok`. With no map, nothing is saved and no dialog appears. A save writes the exact CRLF `.pth` text under the "Save track map as..." title. Declining to replace leaves the old file unchanged and shows the "already exists" message. Generate needs two slots and asks kGenerateTrackMapQuestion before the file dialog, and answering Cancel writes nothing. Each no-write case should also come back with an empty error.